A translation service URL that is set to something other than http or https, such as `ai_base_url` or `libre_url`, is still handed to the request, and the error does not say which setting is wrong. Such a URL should fail before anything is sent, naming the setting and masking any password.

Today `ai_translate` and `libre_translate` build the client through `build_agent(cfg.proxy_url)` and then post straight to the URL made from the configured base. Nothing looks at the scheme first. The client is also being limited to http and https for requests and redirects. That stops other schemes, but only as a generic libcurl failure that names neither `ai_base_url` nor `libre_url`. So in each function I call `check_service_url` with the setting's name and its raw config value. I put it right after the agent is built and before the post, so a bad value fails early with "invalid {setting} '{url}' (use an http:// or https:// URL)" and the password is masked by `redact_url`.

The check must read the URL the way libcurl will. A scheme-less host is given the scheme libcurl guesses, so "ftp.example.org" is refused. The scheme is compared without regard to case. A URL libcurl cannot parse is left to the request, which fails on it anyway. The header comments for both functions need a sentence on this. Tests should pin down a file: or ftp: base being rejected with the setting named, the password masked, HTTPS in capitals being accepted, and a scheme-less ftp-looking host being refused.